The preset commands (list, set, goto, remove) still talk to one camera at a time through blocking calls. Other commands are moving to run on every selected camera at once, so presets fall behind: a user who addresses several cameras cannot list, store, recall or forget presets across all of them in one go. I want each preset command to act on every camera concurrently, with each camera's output and failures reported for that camera. Existing behaviour must hold: the capability checks on set, the special markings in list, and --wait on goto.

Right now each preset callback calls `context.camera()` and blocks on the answer. `preset list` fetches the presets, then fetches capabilities through a helper that sets `context.quiet` around a synchronous `get_capabilities` call, and prints straight to stdout with `print_presets`. `preset set` reads capabilities first and refuses with `kBadArguments` when the id is one of the camera's special presets or the name is longer than `max_preset_name_length`. Only then does it call `set_preset`. `goto` and `remove` make one call each, and `goto` may follow it with `wait_for_move`. Everything writes `context.status`, so there is exactly one camera and one result.

The reason these commands cannot serve several cameras is that every step blocks and writes shared state on the context. The engine-based camera API, in which each call takes `t.engine()` and a callback and returns an operation, lets `context.run` drive a `Target` per camera. To use it I have to turn each sequence of calls into continuations. Each step stores its operation in `t.operation`, wraps its callback in `t.guard`, and finishes with `t.end(code)`. Messages go through `t.say`, and failures through `t.failed`.

`goto` and `remove` are single calls, so they fit the shared helper that goto (the position command) now uses. That helper submits the first step and chains the `then_wait` continuation, which handles failure, --wait, and plain success. `remove` passes an empty `Wait` and so never waits. `list` and `set` need a capabilities read in the middle. Rather than copy the quiet dance into both, I am replacing the blocking `capabilities()` with a `with_capabilities(t, then)` template. It sets `t.quiet`, submits `get_capabilities`, clears `quiet` in the callback, and hands `then` an optional that is empty on any non-zero code. That keeps the old rule that a camera unable to report capabilities does not block the command. I am making it a template over the continuation so each caller's lambda is passed through without type erasure.

Some edge cases need care. In `list` the presets vector has to be captured by value into the capabilities continuation, because the reference handed to the first callback probably does not outlive it. In `set`, when capabilities are absent, the special list becomes an empty vector and the length check is guarded by `caps`. Nothing is refused then, matching the old behaviour. A refusal must end the target without submitting `set_preset`. The preset name is computed once, outside `run`, and copied into every target's lambda.

Output can no longer go straight to stdout from several cameras at once. The formatting side therefore moves from `print_presets` to `presets_text`, which returns a string that I pass to `t.print` together with the json flag. Presumably `t.print` then labels or orders each camera's output. Position printing gets the same treatment with `position_text`, and a small `formatted` helper replaces the printf calls. The blocking `move_then_wait` in the motion commands goes away for the same reason.

A test should pin down several behaviours. `preset list` marks special presets only when capabilities were read, and omits the "special" field in JSON when they were not. `preset set` exits 64 on a special id or an over-long name and never sends the store request. A capabilities failure is silent and lets the set proceed. `preset goto --wait` still waits and reports wait timeouts. With two cameras, every command runs on both, and each camera's failure is reported for that camera.